Two AppDelegate tests, one about text that no save can put into its page and one about text that cannot be kept either, each build the same loader by hand: it loads the Pages folder through VeltoStore::loadForApplication with a save operation that always fails as a read-only disk would. The two copies are identical but can quietly drift apart, and they bury what each test is about under setup. The tests should state in one line that saves are refused, and they should behave exactly as they do today.

Right now both tests set options.loadStore to a lambda that captures folder / "Pages". Inside it is a VeltoStore::SaveOperation coroutine that throws FileSystemError(EROFS, folderURL / "page.md", "Writing"), with an unreachable co_return so that it still counts as a coroutine. The lambda then calls VeltoStore::loadForApplication with StoreHarness::maximumPageCount, StoreHarness::maximumPageBytes, std::nullopt and that refused write. In the first test this happens only when savesFail is set, and in the second it comes after options.unsavedTextFolder is pointed at a blocked file. The body is the same in both places, and only the indentation and line breaks differ.

I'll pull it into a free function next to keptFiles that takes the Pages path and returns an AppDelegate::LoadStore. The path is captured by value, so the returned loader does not depend on the caller's frame. That matters because launch may run the loader later, after the options callback has returned. I'm not using a fixture member or a flag on Options. A free function keeps the failing store out of AppDelegate's own options and out of the fixture's state, and it reads well at the call site: options.loadStore = storeWhoseSavesAreRefused(folder / "Pages"). The doc comment should say in plain terms that every save is refused as a read-only disk would refuse it.

I need to keep the semantics exact. The error number, the "page.md" path under folderURL, the "Writing" operation and the three limit arguments must not change, because the panel text and the kept-file behaviour these tests check may depend on how the error is described. The savesFail early return in the first test stays where it is, so a launch without failing saves still gets the default store. In the second test, unsavedTextFolder is still set before the loader is installed. Order should not matter there, but I'll keep it anyway.

No new test is needed, since this is a refactor. The existing assertions are the check: the first test still sees text kept outside the pages and named once at the next launch, and the second still reaches SaveProblem::KeptText::State::onlyInVelto. In the unsaved-text-files tests I'm doing the matching cleanup: the repeated gather-and-read of unsavedTextFilesToName results, sorted in only one of the two places, becomes one helper that returns the sorted texts. I need to confirm that each comparison there still checks the same thing after the change.